The main window is hard to follow with a screen reader. The file text and the word-occurrence box have no useful spoken names; the occurrence box is read out under its frame's title. A search result changes the "Résultat" label without anyone hearing it, and after a file opens the line, character, word and distinct-word counts are never announced. Two visual problems need fixing too. The "Résultat" caption sits in a different place at start than after an open, so it jumps. The two grey frames show the style's own shading inside instead of their flat grey.

Right now `Label2` is a plain QLabel made by `creerLibelle`. Its starting caption is 73 blanks followed by "Résultat", and it relies on word wrap to push the word down. After a load, `ApresChargement` replaces that with "\r\n\r\n Résultat". How far the blanks push the word depends on the width of a blank in the font, so the two rest states don't line up and the caption jumps on the first open. `Recherche::resultat` goes straight into `QLabel::setText`, so a changed result is only ever visible, never spoken. Neither `Le_texte` nor `Resultat_Txt` has an accessible name. That leaves the latter to be named after its frame, which is not what it holds.

For speech I'll add an announcer owned by the form (`annonceur_`, forward-declared in the header). I'll route the search result through a lambda that both sets the label and announces the text. After a successful open in `TerminerOuverture`, I'll announce the four counts joined with ", ". I read them from `Lignes`, `Caract`, `LblMots` and `LblMotsDiff` after `ChargerFichier` has filled them. The announcement sits inside the `ouverture.document` branch, so a failed or abandoned open says nothing. `Label2` should also be marked as a status region. The marking has to happen before its first `setText`; otherwise assistive technologies would first see it as a plain label, and the change in role could be missed.

For the jump, the obvious move is to change the starting text to the rest text. I don't want that, because the starting caption's text is part of what the form is expected to hold. The element table elsewhere still lists exactly 73 blanks plus "Résultat" for `Label2`, now typed `LibelleAjuste`. So `Label2` becomes a `LibelleAjuste`, aligned HCenter|Top, keeping its text but drawing it as if it were the rest text. I'll name the two strings as constants, `kResultatDepart` and `kResultatRepos`. `ApresChargement` then uses the same rest constant, so the drawn substitute and the real later text can't drift apart. `Label2` stays a `QLabel*` member, and `remplirFond` still applies to it.

That has a knock-on effect in the layout check, `placeLibelle`. It treated every `LibelleAjuste` as a single-line caption measured at its own size. A wrapped one must instead go through the bounding-rect path, measuring what it actually draws (`texteAffiche`) rather than `text()`, or the check would measure 73 blanks. Unwrapped fitted labels keep the old path.

For the frames, `remplirFond` alone doesn't stop the style from painting its own panel shading inside a QGroupBox. I'll give `Fram2` and `Frame1` a shared frame style that leaves the inside alone but still draws the border. Sharing one instance avoids a style per frame. The border part matters: dropping the whole frame drawing would be the lazy fix and would lose the outline.

Tests should pin down three things. First, every pixel inside each frame's contents rect that is not covered by a child is exactly 0xC0 grey, with a sizeable count. Second, some non-grey pixels remain left of the contents at mid-height, which proves the border still draws. Third, the element table should now expect `LibelleAjuste` for `Label2` with the unchanged starting text. Beyond that, it would be worth checking that a search result and a finished open each reach the announcer with the expected text, and that the caption's drawn position is the same before and after an open.